The picture-button test for the "clear numbers" image only checks that some dialog appeared after clicking with the button enabled. It never checks that the clearing really runs. It also drives the disabled case through a direct `Image1_Click(2)` call rather than a real mouse click. I want the test to click the image the way a user does in both states. It should confirm how many questions are asked when each is answered with its default button, and that the saved numbers file ends up empty.

Right now the test sets up one `Respondedor` for its whole body, and `Form_Load` runs under it. The disabled-button case calls `Image1_Click(2)` directly and checks that `respuestas.cajas()` is empty. The enabled case clicks `Image1[2]` and only checks that the box list is not empty; the comment there calls it the clearing's first question. That passes even if the flow stops after the first question, and it says nothing about whether `numeros.dat` is cleared. The direct call also skips the real event path from mouse to handler.

I'll pull in `apoyo/cajas.h` and wrap each click in its own `CajasReales` scope. The real message boxes are probably answered with their default buttons there, and their texts are recorded. The disabled case becomes a real `QTest::mouseClick` and expects no texts. The enabled case expects exactly two texts, one per question, and prints the joined texts if the count is wrong. After the scope it expects `numeros.dat` to read empty. `Form_Load` gets a short-lived `Respondedor quieto`, so anything it might ask is answered and the scripted responder does not leak into the new scopes. The old `respuestas` responder moves to just before the roll-over loop, so the rest of the test keeps the behaviour it had. I still need to check that `CajasReales` and `Respondedor` do not both intercept dialogs at once. Scoping them so they never overlap should prevent that.